The visibility flags for vertices, curves and surfaces are kept as 32-bit integers that are meant to be 0 or 1. Every reader has to compare against zero and every writer has to map to 0/1 by hand. They should be plain on/off values so toggling, checking and testing them is direct and cannot drift.

In BuildCommands, the checked-state lambdas for kShowVertices, kShowCurves and kShowSurfaces read shown.showVertices and its siblings and test them with != 0. That test exists only because DisplaySettings stores the flags as std::int32_t. The same pattern repeats elsewhere. The toggle handlers route through a Negated helper, the setting dialog converts with ? 1 : 0 and != 0, and the tests assign 1 and 0. I am changing the fields to bool, in both DisplaySettings and SettingValues. A bool says what the value is, and no 2 or -1 can slip in.

Once the fields are bool, each lambda can return the field directly. The toggles become a plain !, and Negated goes away. The dialog passes isChecked() straight through. showCurves keeps true as its default, so a fresh document still shows curves only. Any code that packs the flags as integers, such as file saving, probably still needs a look. The tests should check the flags with EXPECT_TRUE or EXPECT_FALSE, and should cover the dialog round trip and that layer toggles still reuse cached lists.